Every game window repeats the same six settings reads: game name, Mode, MusicOn and FxOn from its own section, and HighScore and PauseOnStop from the launcher's. A new game, Quadrel, also needs to start a new game differently on first load than after the curtain. The shared reads should live in one place, and a game should be able to tell the two kinds of start apart.

Today Lupido, Zentar, Krevin and Tamblo each copy the same reads in their ReadSettings: gGameName from Section, gMode via ReadMode, MusicOn and FxOn from the game's own section, and HighScore and PauseOnStop from GameSettings::Menu. The order differs from game to game, but the values come out the same, so a shared base-class helper that takes the section can replace them. Reads that only some games have, such as OneButton and the speeds, stay with each game. In Zentar and Tamblo, SetFont and SetBackColor still run before the helper, as they did before.

StartNewGame is pure virtual. Form_Load calls it on loading, and FallCurtain calls it after the curtain, so the window has no way to tell which case it is in. I want to pass a bool, true from Form_Load and false from FallCurtain, rather than add a second virtual function. That keeps the one override point. The existing games ignore the flag and still call InitLevel(true, true). Their headers need the new override signature too. A test should check that each game still reads the same defaults, and that Quadrel, which is added to the benchmark list, loads and restarts its waiting level or new game.